The progress box's line kinds and its colours are written as bare numbers: kind 0 to 3 for field line, top border, divider and bottom border, and palette indices like 3 or 11. That makes the row table and the drawing code hard to read and easy to get wrong. They should be named so each row says plainly what it is.

Today DrawBoxLine takes an int32_t kind. Only comments map 0 to a field line, 1 to the top border, 2 to a divider and 3 to the bottom border. The implementation rejects anything outside 0..3 and indexes BorderChars with kind - 1. The Rows table repeats those digits beside raw colour numbers, so misreading one is easy. I am declaring a small named enumeration of the four kinds next to DrawBoxLine's declaration. It is an unscoped enum based on int32_t, so its values still convert to the int32_t parameter. That means callers and the Rows table compile unchanged, and I can leave the signature alone rather than retype it. Values outside the enumeration still draw nothing, and the comment needs to keep saying so.

The enumerators must keep the values 1 to 3 in the order top, divider, bottom, because BorderChars is indexed by kind minus TopBorder. The range check and the kind == FieldLine test also need to use the names. The colours move to the console's named palette, and the table uses explicit placeholders for unused label and value colours. A test should confirm that each kind draws the same characters as before and that out-of-range kinds still draw nothing.